A create run stalls after each kit while that kit's files are synced to disk, and only then starts building the next kit. The run should go on building the next kit while the last one's files are still reaching the disk. The log must still read kit after kit, and each kit must still be counted as written or not.

Today commitSaves releases the hold on each writer and then does the sync through syncKit before it commits. The scan thread therefore waits on disk I/O once per kit. I want to split it. beginCommit releases the hold and starts the sync on its own thread, which syncAhead already knows how to do. commitSynced lets the caller check whether that sync is done without blocking. finishCommit waits, commits, and logs. commitSaves becomes the release plus finishCommit, so existing callers keep their behaviour. One catch is that syncAhead may already have a future from earlier in the kit, for example Sitala's archive. The new sync has to wait on that one and merge its copyFolders and unsynced files, so a single future answers for both.

The harder edge is naming. A held export is logged only later, and by then params->outputName already belongs to the next kit. So HeldExport has to capture the output name when the export is reported, and a logExport helper takes it as a parameter, used both for immediate logs and for held ones. In between, the writers log nothing, and the logger holds the next kit's lines so the log order stays intact. A test should pin three things: a kit finished late logs under its own name, the merged sync keeps the earlier unsynced files, and commitSaves still behaves as before.